Cleaning a signed-out user's registrations loads their classes hive and unloads it afterwards. Today the unload is tried once. If another program, such as an indexer or a virus scanner, has just opened a key in the freshly loaded hive, Windows refuses the unload and the hive stays loaded, which can keep that user from signing in properly. A brief refusal like this should not leave the hive behind.

Right now LoadedHive calls hives_.UnloadHive(name_) once, both in the destructor and in Unload(). Any refusal is final. When the destructor runs, the hive is left quietly loaded. When Unload() runs, the caller reports a failure. Windows refuses an unload while any key in the hive is open. Other programs often open keys in a newly loaded hive for a moment, so the refusal is usually temporary. The fix is to try again with pauses that grow, 100, 200, 400, 600 and 700 ms, about two seconds in all. After that the last status stands. I'll put this in a free function, UnloadPatiently, rather than inside LoadedHive. The cleaner also has to unload a hive left behind by a run that stopped early, and it needs the same retries there.

Sleeping has to go through IUserHives so tests don't really wait. So IUserHives gets a Pause method: Sleep in Win32UserHives, recorded in FakeUserHives. The fake also needs a way to refuse a set number of unloads. Tests should pin the exact order of unloads and pauses, success after a few refusals, and the final error returned once every pause is used up.